Some lines in the monitor refresh code run past the project's line-length limit, so the formatter check flags them. They include the one-line loop in mark_unrecognized and the refresh log message. They should be wrapped to fit, with no change in behaviour, so that format checks pass and the code reads the same way as the rest of the codebase.

Today mark_unrecognized puts its range-for loop and the assignment on one line. It sets unrecognized when productCode or serialNumber is empty. In refresh_monitors_and_emit, the success branch splits its write_line concatenation in a place that leaves the first line too long. Both are over the column limit the formatter enforces, and this is probably the same sweep that is reflowing signatures and one-line function bodies in the records serializer and reordering its includes. I will only rewrap: the loop body goes on its own indented line, and the message breaks before the " display(s) detected" piece. Semantics stay the same. The emptiness condition, the message text, the suffix and the early return all stay as they are.

I avoid changing logic or adding braces the formatter would not produce, so the file stays stable under the formatter. No new tests are needed. Existing tests that check the refresh log text and the unrecognized flag should pass unchanged. A formatter check run in dry-run mode on these files should come back clean.